When a browse list reopens, for example after a filter is typed, it tries to return to the record it was showing. If the new filter leaves that record out, the list reads every remaining row to find that out, which is slow on large customer tables. The list should come back on the same record whenever it still holds it, even one far beyond the rows read so far. When the record is gone, the list should stay on its first row and read no more than it normally would. A test with many customers should cover both cases.

Right now `Reabrir` reopens `QDatos` and calls `locate("CODIGO", LastCode)`. That has to walk the dataset until it finds the code, so when the new filter drops the record it probably fetches the whole result set only to fail. What I want is for the reopen to look through the rows already read first. Only when the code is not among them and more rows can be fetched should it ask the database whether the list holds that code. If the answer is yes, `locate` is worth its cost. If not, the list stays on the first row.

I considered two simpler options. Always calling `locate` is the present behaviour and is the cost I want to avoid. Searching only the read rows would lose a record that sits further down a list that still contains it. So the lookup runs the list's own SQL as a derived table, without its outer ORDER BY. Its columns are renamed by position because a list may repeat a column name. The lookup carries the same parameters, including the master-detail one, so I am pulling parameter setting out of `Reabrir` into a shared helper. If CODIGO is not a plain data column, the safe answer is to assume the list holds it and let `locate` decide.

The test must pin down both outcomes with more customers than the list reads at once. I insert 1200 of them, codes 2000 to 3199, inside one transaction through a prepared `Statement`. Odd codes are "LEVANTE" and even codes are "NORTE". I locate 3100 and check that a plain `Releer` keeps it. Then I type "norte" into `EFiltroRS` and press Return through a `QKeyEvent`. 3100 is the 551st northern customer, so it should be found past the read rows. Typing "levante" excludes 3100, so the list should land on 2001 and still report `canFetchMore()`. That last check shows nothing read the list to its end. The test needs the Statement, Transaction, QApplication and QKeyEvent includes.